The face-converter tests are more spread out than they need to be. The polygon-mode case table puts every row on its own line, and the appearance-scoping test spends a separate assertion on each texture and each diffuse colour of the first three geometries. Reading them means a lot of scrolling for checks that belong together. I want these tests tightened so each test fits at a glance, with the same cases and the same expected values. The other test files should get the same treatment where a few related checks can be read as one.

In `TriangulatesEveryPolygonMode` the `cases` array lists eleven `Case` rows, one per line, covering `GL_QUADS` through `GL_LINE_STRIP`. In `AppearanceIsScopedToNodesAndDrawables` there are six lines for `g[0]`..`g[2]`, checking `texture` and `diffuse` one at a time, plus the `specular` check on `g[0]` and the loop over indices 3 and 4. Nothing is wrong with what they test. They just take more lines than the content needs, and that makes it harder to see which cases exist.

For the table, I'll pack two or three short rows per line and leave the rows themselves as they are: same modes, vertex counts and expected index lists, including the empty-result rows such as `{GL_TRIANGLE_STRIP, 2, {}}` and `{GL_QUAD_STRIP, 3, {}}`. The `SCOPED_TRACE` in the loop already names the mode and vertex count, so a failure is still easy to place.

For the appearance test, I'll join the three textures with `"|"` and compare against one string, `"own.png|geode.png|"`. The separator matters. `g[2]` has an empty texture, and without it the empty value would vanish into the neighbouring names. Because this is still an `EXPECT_EQ` on strings, a failure still prints the actual values. For the diffuse colours I'll use a single `EXPECT_TRUE` over three `==` comparisons against `red`, `red` and `blue`. That does lose the printed `osg::Vec4` values on failure. I could write a small helper or matcher to keep them, but that adds machinery just to save lines, and the 3/4 loop already uses the same bare-boolean style. The `specular` check on `g[0]`, the `ASSERT_EQ` of size 5 that guards the indexing, and the loop stay as they are.

In the `GeometryState` test `SharedImageIsReadOnce`, the two `EXPECT_EQ`s comparing `boundTexture` results against `texture` fold into one `EXPECT_TRUE` in the same way. The `ASSERT_NE` on `texture` stays in front of it. Other test files may have similar spots, and I still need to look through them. The point to hold to everywhere is that no expected value, case or guard disappears, only line breaks and the split into separate assertions. The tests should still pin exactly the same triangulation outputs and appearance scoping as before.